When output can't be written to a file, the tool prints only a raw system error number, which users can't interpret. They should see a readable description of the failure. Checking whether standard output succeeded should also happen consistently for every command, not only here.

Right now buildOutput handles two destinations. For standard output it writes the bytes, flushes, and returns kExitBadInput if the stream has gone bad. For a file it calls writeFileReplacing, and on failure it prints "cannot be written (system error N)" using the raw SystemError value. That number means nothing to most users. I'll switch the message to use a human-readable text for the error through a helper from base/SystemErrorText.h. The message becomes "cannot be written: <text>", and the kExitBadInput return stays as it is.

The standard-output check only exists on this one path, while the other commands also write to out. So I'll take the flush and stream-state check out of here and rely on one check in main, which I still need to add or confirm. A comment at the write will point to that. The thing to watch is that main really does flush and test the stream, and that it reports a failure with a sensible exit code. Tests should cover two cases: a file that can't be written, where the message must contain readable text and not a bare number, and a stdout that fails, which must still give a nonzero exit code.